The desktop app has no way to see a page's comments. Users need a side panel next to the open page that lists who commented, when, on what selection, and what they wrote, with reload and close controls, so that discussion on shared pages can be followed without leaving the app.

Right now main builds the AppWindow with a factory that constructs MainView from the AppContext alone. That leaves MainView no way to get a page-side panel. A comments panel exists in the collab code. It is a fixed-width widget that takes a ServiceClient, a callback giving the current page's server ID, and a close callback. MainView probably should not depend on collab directly. So I give MainView a Parts struct whose panel member is a factory, and fill it in main with makePagePanel from app/page_panels.h. The lambda captures parts by value, so every MainView the window builds gets the same factory.

MainView's constructor and its Parts type still need checking, as does how makePagePanel wires the page ID and close callback. A test should check that a MainView built with a panel factory shows the panel for the open page, and that with no factory it still works. The fake comment service now trims only spaces and tabs, because the real service keeps line breaks. So a test should check that a body with leading or trailing newlines keeps them.